The program is gaining support for the name library, which turns a surname or given-name reading into kanji candidates. A reading can be typed as hiragana, full-width katakana or half-width katakana. All three must find the same candidates, so "よしこ", "ヨシコ" and "ﾖｼｺ" give the same result.

The reading helpers in this header only fold small kana so that a dictionary reading matches. Nothing yet brings a name reading into the half-width katakana form that the name entries' Reading field holds. The library's call shape says it takes Shift-JIS kana of any width. The program's own matching and de-duplication still need a single form, so I am adding DicNameReading next to DicFoldSmallKana. It maps hiragana and katakana by a shared position table, and it spells out a voiced kana as its base plus ﾞ or ﾟ. ヴ, ー and the two standalone voicing marks are handled too.

ゎ, ゐ, ゑ, ヵ and ヶ have no half-width form, so they become full-width katakana rather than being dropped. Every other double-byte character passes through unsplit, and a lone trailing lead byte passes through as a single byte. Tests should cover the three spellings of よしこ, the 0x837F gap in the katakana range, each of the kana kept full-width, and a kanji passing through unchanged.